The timing log printed at the end of LoadFileCompletely measures its own elapsed time with std::chrono. Every other part of the engine uses the engine's shared time source. The log should report the load duration from that same clock, still in milliseconds, so that its numbers line up with other engine timings and this file stops keeping its own timing dependency.

Right now LoadFileCompletely reads std::chrono::steady_clock::now() at the start. At the end it converts the difference to milliseconds through duration<double, std::milli> and passes the result to printf_console as "End Load File completely %f". That is the only use of <chrono> in this file, so the include goes away with it. I'll use GetTimeSinceStartup() from the TimeManager header instead. It returns seconds as a double, so I store the start time as a double and scale the difference by 1000.0. The value printed stays in milliseconds, and the message text and the return value of 0 do not change. The early exit when the stream is null doesn't reach the print either way.

One thing still needs checking: whether GetTimeSinceStartup is monotonic and fine-grained enough for short loads, since it probably sits on the same engine clock. Tests probably shouldn't assert on timing at all. The existing loading tests only need to keep passing once the new include is added.